In the attribute-ranking search, every greedy step measures its candidate columns by starting a new set of threads. Each of those threads then builds its own projection table and measurement buffers from scratch and discards them at the end of the step. On large tables, such as the 100k×200 benchmark, this per-step setup is repeated many times and wastes time and memory churn. The workers and their working memory should last for the whole search. Results must stay identical and must not depend on the thread count.

Right now `measure_candidates` works out how many workers to use from `threads`, with 0 meaning hardware concurrency. It caps that at the candidate count and drops to one worker below `kParallelCells`. It then starts a vector of `std::jthread` running `work`. Inside `work`, each thread calls `projection_of(columns)` and allocates `e` and `collist`. `Attribute_rank` calls `grow_min_col_list` once per step, so all of that thread startup and projection building happens again on every step, even though `columns` does not change during the search.

I'll add a persistent worker pool that lives for the duration of `Attribute_rank`. It holds a set of threads driven by a mutex, two condition variables and a generation counter. `run` hands every worker the same task and waits until the count of unfinished workers reaches zero. The pool also keeps one cached projection per worker. That cache is rebuilt if the row count changes, which covers a pool being reused with columns of a different row count. `measure_candidates` gets an optional pool parameter, and when a pool is given its size replaces `threads`. `work` takes a worker index so it can fetch its cached projection. When there is no pool, or only one worker is used, it still builds its own projection. `grow_min_col_list` passes the pool through.

A pool is only worth creating when there is more than one thread and rows times attributes is at least 2^16. There is an edge case: the shared atomic `next` hands out candidates, and all pool workers run even when `workers` is smaller than the pool. If a worker's projection cannot be allocated, a candidate could be left without a measurement. The caller should therefore raise a `MemoryError` rather than dereference an empty optional. Tests should check that outcomes match across thread counts with and without a pool. The benchmark should sweep threads 1, 2, 4 and 8.